If settings change while a song is playing, a seek back to the start restarts the song with the new loop and fade values instead of the ones it opened with. A song should keep its opening settings until it ends; changes should apply only to the next song.

A seek to 0 restarts the song, and that restart path probably reads `loopCount` and `fadeoutTime` from the global settings again instead of keeping what the song was opened with. So a user who turns off the loop limit or turns on a fade mid-song sees it take effect on the current song after a seek back. I want to capture loop and fade once at open and have start and seek reuse that copy. Re-reading settings only on a fresh start is not enough, because a seek that restarts looks like a start. I still need to check every other path that reads those settings during playback.

The test extends `LoopLimitWithoutFadeHaltsAfterAFullBuffer`. It opens `TwoPartSong` with a loop limit of 2 and `fadeoutTime` 0, then sets `loopCount` to 0 and `fadeoutTime` to 5000. It renders 4 blocks of 735 frames, seeks to 0, and renders 5 more. It should pin that the player has stopped with `fadeAcc` at 0, the same as the no-fade run before it.